When a data backup, transfer or package file is written, the progress text that the tables leave in the status line is still showing when the closing message box appears. That holds for the success box and for the failure boxes alike. The status line should be empty whenever the box reporting the outcome comes up, so that stale progress does not contradict the result.

WriteDataFile reports failures through the failed lambda, which calls MsgBox(failureText(failure)). It also calls MsgBox(reason) directly when a code other than 0 or 1 comes back. On success it reaches the showMessages branch and shows the completion box. None of these paths touch the status text, so whatever progress message the table writing last set stays visible behind the box. I'll add a small report lambda that clears the status with ShowStatusText(QString()) and then calls MsgBox. I'll route failed and the reason path through it. On the success path I'll clear the status once before the showMessages check. Code 1 returns without a box, and nothing changes there.

Clearing on success even when showMessages is false is probably right too, since the writing is finished either way. I'm not putting the clear inside every MsgBox, because other callers may rely on their status staying up. A test should hook the message display and record the status text at the moment each box opens. It should write one successful backup, then force a failure at the final commit by putting a directory where the finished .sav file goes. It expects two boxes, each with an empty status.